The roster import reads exchange files too trustingly. A file cut off partway through still imports whatever records it happened to hold. Older files that store true flags as -1 import them as false. Zones that repeat under one key are all kept, and two schedules may share one times record. Files with lowercase headers, a UTF-8 byte order mark, bare CR line ends, or UTF-8 text without a header are misread or rejected. Import should accept all of these as written and refuse anything damaged or ambiguous, and say why.

Today `ExchangeReader::read` copies the whole file into a QByteArray and splits it on '\n' only, dropping a trailing '\r'. A file with bare CR line ends is therefore read as one long line. The first line turns on `escaped` only when it equals `ExchangeFile::Header` exactly. Any other line that starts with `HeaderPrefix` is refused as "newer", so a lowercase header or one with extra blanks is lost, and a leading BOM hides the header completely. After that, `Parser::line` silently skips every line that does not start with '1' to '5'. Nothing marks where a file ends, so a truncated export imports as a smaller roster with no warning. An empty file imports as nothing at all.

The field checks are loose too. `flag` accepts any 16-bit value and returns it unchanged. A -1 from an older file then fails the roster's "= 1" tests and reads as false. I want to accept only -1, 0 and 1 and store 1 or 0. The time check takes any parsed date, but these fields are times of day on 30 December 1899. Converting to GMT can move them a day, so I allow `day()` from -1 to 1 and fault anything else. Zone records are appended every time they appear. The writer repeats a zone once for each division, so I keep the first zone for each key and skip identical repeats. If a later record gives the same key a different name, description, offset or flag, I fault it rather than guess. Two schedules pointing at one times record would lose it when either member is deleted, so I track times keys across days and schedules. `checkUnique` becomes a template that takes a ready-made message, so it serves both the hex record keys and this new case.

For truncation I raise the format to version 3, matching `ExchangeFile::Version`, and require a closing "#end N" line. I parse the version number from a trimmed, lowercased header instead of comparing strings. That way every version up to ours is read and only higher ones are refused. Right after the header I check that the last non-blank line is an end line. A file cut inside a record is then reported as cut off, not as a broken record. At the end, `finish` compares the count with the records seen. `Parser::line` also reports a record that comes after the end line, and a headered file containing a line that is neither a record nor "#". Headerless files keep the old skip-silently rule, but I count the skipped lines in `content.skippedLines`, which probably needs a look where the import result is shown.

On encoding, a BOM is stripped and means UTF-8. A headerless file that contains high bytes and is valid UTF-8 is also read as UTF-8; otherwise it stays Windows-1252. Unescaping now depends on `content.version > 0` instead of the old flag.

Memory is the other concern. I map the file rather than copy it, falling back to `readAll` when mapping fails. Before decoding a record I check each raw field against three bytes per character of `MaxFieldLength`, and after unescaping I check the character count. Header and end lines are cut to 64 bytes before they are copied. Line splitting treats CR LF, LF and CR alone as one line end each.

The writer has to emit the new header and the "#end" line with its record count, and the export test's helper should expect both. Reader tests should cover a missing or wrong end count, a record after the end line, -1 flags, conflicting zone repeats, shared times, a BOM, CR-only line ends, a lowercase header, headerless UTF-8, an empty file and an overlong field.